Program state is spread across many loose globals (screen size, window title, font handles and so on), which makes it hard to see which subsystem owns what and awkward to reset between runs. That state is being grouped by subsystem, and the frame presenter is losing two leading arguments that every caller passes as zero. The pause menu has to follow suit, with the same look and the same results.

The pause menu reads the screen size straight from the bare globals VirtualWidth and VirtualHeight, uses the bare WindowTitle for the drifting titles and ExtraFonts[7] for its font, and ends each frame with PresentFrame(0, 0, 1). As those globals move into grouped objects by subsystem, the bare names stop existing. So I point this file at Screen.VirtualWidth and Screen.VirtualHeight, Identity.WindowTitle and Assets.ExtraFonts, and call PresentFrame(1). Elsewhere the engineers fold scattered globals into single objects such as NameEntry and Front, so grouped state is clearly the direction. Keeping compatibility aliases for the old names would only put off the cleanup.

I also include the clock header. Millis and the other timing helpers probably now live there, as the name entry screen's use of Millis beside the same include suggests. What this file pulls from it still needs a check.

Nothing about behaviour should move. The box and item positions still come from W and H, DrawTitles still scatters random titles across the full virtual screen, and Escape still yields 99 when "Quit" is selected and 1 otherwise. Every other PresentFrame caller must take the single-argument form at the same time, or the build breaks. A test should fix the pause menu's return values for both choices, and should confirm that the layout follows the screen dimensions held in the new grouping.